The module address entry names two of its bytes after the raw offsets they come from in the controller's system file (3743 and 7666). That hides what they mean. They should be named for what they hold, the router kind and the option byte, matching the inventory fields that fill them.

Today the entry layout has kSystemFileByte3743 at offset 283 and kSystemFileByte7666 at offset 285. Only the comments say where the bytes come from. The inventory code already calls the same values routerKind and optionByte, and the option byte is stored with bit 2 cleared. The offset-based names leak a detail of the source file into the entry format. They also go stale now that the system file offsets are moving into a shared header under the system_file namespace. I'll rename them kRouterKind and kOptionByte and keep the positions, 283 and 285, exactly as they are. That way the static_asserts on kReserved and kSize still hold and the stored layout does not change.

Every user has to follow the rename: CopyInventoryToEntry, InventoryFromEntry, and the test helper that sets the option byte to 0xFB. Other references to the old names probably exist and need a grep. A test should pin that an inventory round-trips through the entry image with routerKind at byte 283 and optionByte at byte 285.